The test for a stalled client losing the line to the next one is flaky. The holder sends one exchange and then goes quiet with a 300 ms stall limit, while the `check` client is started only afterwards. On a slow or loaded machine the stall can fire before `check` connects. When that happens, `check` never sees the "waiting for the line: … (hold) is sending" notice, and the test fails. The test should reliably show that `check` waited behind the holder and then got the line once the holder stalled, however slowly `check` starts.

Today the test starts the line with `--stall-ms 300`, connects a raw client, and sends Hello and Begin. It waits for Granted, does one ENQ/ACK exchange, and then runs `Cli({"check"})` synchronously. After that it checks that stderr holds the waiting message naming the holder. The ordering is only assumed: nothing makes the holder's silence begin after `check` has queued. If process start-up takes longer than the stall window, the holder is cut off first and `check` takes a free line without waiting. The log assertion also pins "1 frames", which is only true when the holder sent exactly one exchange.

My fix is to keep the holder busy until `check` is known to be waiting, and only then let it fall silent. I start `check` asynchronously through `ClientRun`/`StartClient`. I then poll `check.WaitFor` with a predicate that sends a Pi frame from the holder on each turn and returns true once `check`'s output contains the waiting line. Each exchange resets the stall timer, so the holder cannot lose the line while `check` is still starting. After the predicate succeeds the holder stops, the stall fires, and `check.Finish()` collects the result. A longer wait or a larger stall value alone would only make the race rarer, not remove it.

Because the holder now sends an unknown number of frames, the log assertion has to drop the frame count and match only "ended: the client stalled". That line should still occur exactly once. The Check session should still log "ok · 2 frames". I raise the stall to 1000 ms so the gap between the holder's Pi frames, which includes one poll interval, stays well inside the window. I fold the Begin-to-ENQ sequence into a `BeginSession` helper on `RawStationClient`. That helper and `Frame`, `ClientRun::Count` and `Take` probably need adding or checking in the test support code.

The predicate uses EXPECT on each exchange, so a failing Pi is reported rather than silently looping. The WaitFor failure message prints `check`'s output so far. A separate formatting tweak splits one case in the command-line table across lines.